Two planners saving the same day at once share one fixed temporary file, so their saves can collide. Each save should get its own temporary file, so that both saves succeed and the later one wins. The tests still need to check that no temporary files are left behind.

Today the store writes every save of a day through one fixed temporary name, and the tests check cleanup with `std::filesystem::exists(TempName(name))`. Once each save gets its own temporary name, that single path no longer exists to ask about. What stays fixed is the prefix that `TempPraefix(name)` gives. So the test helper `TempReste` lists the current directory with `fs::directory_iterator(fs::current_path())`. It collects every filename that begins with that prefix, comparing with `compare(0, praefix.size(), praefix) == 0`. A leftover file with any suffix then counts.

The helper assumes the day file sits in the current path, as the tests' temporary folder probably arranges. Its declaration goes in the shared test header. The three assertions become `TempReste(name).empty()`. This holds after a good save, after every failed step including the new `ErsetzbarMachen` one, and after a save that races another open handle. It should also hold when securing the folder fails.